The program reads input in ways that surprise users, and it says nothing when it does. A strength-down value written as "15", with no decimal point, reads as 1.5e-09 under its F20.10 field. A file whose lines end with a carriage return alone gets read wrongly. Output-step entries that no time step ever reaches are quietly ignored. Each of these should be reported in plain words: the file, the record, the columns, what was read and why. Bad line endings should stop the run with a clear message.

The pseudo-terminal pause test also needs fixing. It gives up after 30 s on slow machines. It also cannot cope with a run that ends without printing the prompt, or with a run that writes a warning before it.

Today `run_at_terminal` polls for stderr.txt to contain a newline, for at most 300 rounds of 100 ms. It then writes the keys whether or not the prompt has appeared. It waits another 300 rounds for the child, then sends SIGKILL and returns -1. Two things break this. A slow machine can take longer than 30 s, and the test then fails for the wrong reason. And once the program starts writing warnings to standard error, the first newline may belong to a warning rather than to "Press Enter to finish.". The keys would then go in early, and the test that expects stderr to be exactly the prompt would fail.

I'll make the helper wait as long as the run needs. While polling stderr for a newline, it also checks with `waitpid(WNOHANG)` whether the child has already ended, which covers a run that stops without a prompt. Only if the child is still running does it send the keys and then block in `waitpid`. A run that hangs is left to the test framework's time limit, not to a hand-made timeout, so `kill` and `<signal.h>` go. The return value comes from `WIFEXITED`/`WEXITSTATUS` in both paths. The -2 and -3 codes for openpty and write failures stay.

For the pause test, the default model's strength-down "  15 " now draws a warning. I'll replace it with " 15. " so the value carries its decimal point and stderr holds the prompt alone. Editing the model is better than loosening the assertion, because the point of that test is that the prompt is all there is.

The byte-exact echo test runs the default model, so it is the natural place to fix the exact wording of the missing-point warning. The text must name "2dyouso.dat" and record 16 (the strength-down table). It quotes columns 10-29 verbatim and explains that F20.10 takes the last 10 digits as decimals, giving 1.5e-09 where 15 would come with a point. It also says the warning is reported once for these columns of this kind of record. Comparing the whole of `r.err` also shows that this is the only warning the default model produces.

In the bad-input table, I'll add a case that turns every '\n' in every text block into '\r'. The words I expect are "after record 1", the carriage-return explanation, and "LF or CR LF". The table's existing check that no elapsed-time literal is written holds here too.

A new test covers unreachable output steps, and it runs to completion with status 0. The cases are a list of 0, a blank entry (which reads as 0), one entry beyond nstep = 2, and two entries beyond it, where the text "and the 1 after it" groups them. Each run must produce exactly one line naming "(output-step list)", so a list never spams one warning per entry. The listing must echo the list as read after the OUTPUT STEP NUMBER banner, with the blank entry echoed as "E        0". Other files, such as the reader and the warning code, still need checking to confirm that the record numbers and wording match.